The benchmark source, like the rest of the code base, has lines running past the line width the formatter now enforces, and its layout is inconsistent with the other files. It should be reformatted to the common style, with no change in behaviour.

In BM_Topplista, the call to ImporteraLivsmedelsdatabas passes the reference xlsx path, the temporary directory, the table name "fodbas100" and the rules. It is wrapped with arguments aligned under the opening parenthesis, and the first line runs well past the narrower column limit the project is moving to. The same reflow is happening across the project: single-line function bodies are broken out, case labels get their own lines, and long expressions are rewrapped. This file has to follow so that running the formatter on it leaves it unchanged.

I am not hand-tuning anything. I break after the opening parenthesis and put the arguments on indented continuation lines, which is what the formatter would produce. The arguments, their order, the path string and the rest of the benchmark stay as they are. No new test is needed. The check is that the benchmark still builds and runs the same way, and that a formatter check passes on this file.